Component kinds are plain integer constants with a `ck` prefix (`ckResistor`, `ckCapacitor` and so on). The compiler cannot tell a kind from any other int, so a rotation, node number or count can be passed where a kind belongs and nothing complains. Component kinds should be a distinct scoped type that the compiler checks. Every call site, including the editor undo/redo tests, should name kinds through that type.

Today `ctype` on a component is effectively an int compared against `ck…` constants. The editor tests call `place(ckResistor, 100, 100)`, and the bench element stores `int ctype = 0`. Because everything is an int, `place` and `AddComponent` accept any integer in the kind slot, right next to other int parameters such as the rotation. I am turning the kinds into a scoped enum, `ComponentType`, with values like `Resistor`, `Capacitor`, `Inductor`, `Ground` and `SParam2`. An unscoped enum or typedef would keep the implicit int conversions, which is the very thing I want to stop. The scoped form forces every site to spell `ComponentType::Resistor`. Mixing a kind with a node number or rotation then becomes a compile error.

The undo/redo tests in this file only need their `place` calls renamed: the step table entry, the redo-dropping test, the click test and the new-document test. Their behaviour is unchanged. The wider change touches the editor helpers, the netlist tests, the assistant builders, the CLI tests and the bench struct, whose default becomes `ComponentType{}`. I still need to check what value that default maps to. I also need to check anywhere kinds are indexed, serialized to files or converted from an int. Those places need an explicit cast so saved files keep their numbers. A full build is the real test: the existing suites must compile and pass without any change in behaviour.